Today, once the TCP link to the headset's calibration service drops, it stays down for the rest of the session, and the only way back is to restart the tool. The link should be able to come back on its own to the same address it first reached. That retry must not stall the idle loop, and the connection must begin cleanly, the way it did the first time.

Right now HeadsetLink does one blocking connect in ConnectToHeadset. It tries only the first resolved address and then drops the resolution result, so nothing is left to reconnect to. IsConnected is simply socket_ != kInvalidSocket. I'll store the first addrinfo's sockaddr, its length and its family in the class, copying them only if the length fits in a sockaddr_storage. Then I'll add StartReconnect, which opens a non-blocking socket and calls connect, accepting EINPROGRESS. I'm not repeating the blocking path, because doing that in an idle pass would freeze the tool while the headset is away. Deciding when to try belongs to a separate HeadsetReconnect driven by the adapter, not to the link. A new connecting_ flag separates "connecting" from "connected". IsConnected has to exclude it, and a new IsConnecting reports it. DisconnectFromHeadset must clear the flag too.

On each poll I'll add a private FinishConnect step. It polls for POLLOUT with a zero timeout and then reads SO_ERROR. If there is an error it closes the socket; otherwise it clears connecting_. A reconnected socket stays non-blocking, so ReceiveWaitingData has to treat EAGAIN as "nothing waiting" and not as a failure. The stream restarts from scratch: the parser is reset and protocolVersion and the pending flags are cleared, so the old partial frame is discarded and the service's version announcement is needed again. StartReconnect refuses when a socket is already open or no address is known. Tests should cover: a refused reconnect drops back to down; a successful one reports connected only after a poll; and a frame cut off before the drop is not completed by bytes from the new connection.